The fee-kind flag read from the JLFlag column in the charge lookups is cleaned with Qt's own trimmed(). Other database text is probably cleaned by a shared helper, and this spot may not match it. Fee kinds should be normalized the same way as other stored text, so comparisons against the flag behave consistently.

Right now feeItem reads FeeName, JNPrice, JWPrice and JLFlag from the query. It stores the JLFlag string after calling QString::trimmed() on it. That strips whitespace only in Qt's sense. If the project normalizes padded database text through a shared routine, this call site bypasses it. A flag value could then pass or fail an equality check depending on which path produced it. I want the kind flag to go through the common data::trimmed helper in platform/data/TrimmedText.h, so trimming rules live in one place and not in ad hoc per-field calls.

The field access and the other item fields stay as they are. Only the normalization of kind changes, plus the include. I still need to confirm the helper's signature accepts the QString that asString() returns. I also need to check whether other lookups use the same raw trimmed() pattern and should be changed to match. A test should feed a JLFlag value with trailing padding and check that item.kind comes back as the expected bare flag. It should also check that an empty value stays empty.